Exhibit picture names in a bank are used as given. An absolute path, a name that climbs out with "..", a link pointing elsewhere, or a pipe or folder named like a picture is still opened or checked. The viewer and the bank checker should read pictures only from regular files inside the bank's folder. Names that break this should be refused with a clear reason. Windows-style "\" subfolder names should still work.

Today `readPicture` in the exhibit viewer builds a `QFileInfo` straight from the stored name. It checks that the file exists, and that it is not an empty file, then hands the name to `QImageReader`, prefixing "./" only when the name starts with a colon. The checker's `checkExhibit` joins the name onto `m_folder` and only asks `isFile()`. Neither one stops an absolute path or one that resolves outside the folder. The viewer also does not check that the target is a regular file. I want one rule in core, `questions::exhibitPathIn(folder, name)`, that both callers share. It returns a full path or a reason: absolute path, outside the folder, or not a file. That full path also ends the resource-prefix hack.

The checker still reports "not found" first, for a relative name that does not exist, after turning backslashes into slashes. Otherwise it wraps the rule's error as "exhibit refused: …". The checker tests should pin the exact messages for '/etc/hostname' and '../out/e1-topology.png' on exam 1, ID 102. The viewer tests should cover an absolute name, a "pics/../../" climb, a symlink out, a fifo, a folder, and a "pics\e1.png" name that still opens.